Reading a large overlay file is slower than it should be. With files of up to a million objects, the table of objects read grows step by step. Every object made during the load reads the clock separately. A category that many objects name is probably looked up by name once per object instead of once per file. Loading should produce the same objects as now, each tied to the program's own category with correct reference counts, but with much less repeated work. Objects from one load should also carry one consistent creation time.

Today both loading constructors of COverlayArchive push the sentinel entry 0 into loaded_ and nothing else. ReadObject reads a tag and returns null for kNullTag. For a back-reference it returns the object already in loaded_. For anything else it resolves the class, calls cls->CreateObject(), records the object and serializes it. Each created object probably stamps its times from the clock. The table loaded_ grows one push_back at a time up to kMaxNumber. A category reference comes back as the file's own stored CCategory, and the caller probably looks up the program's matching category each time. With many objects sharing a few categories, that means the same name lookup repeats for each object.

The common cause is that the archive returns only pointers and keeps nothing about what it has already resolved. So I split ReadObject. A new ReadNumber does the tag handling and returns the object's number, with 0 meaning none. ReadObject then just indexes loaded_. Because entry 0's item is null, a null tag still yields nullptr with no special case. For a new object I take the number from loaded_.size() before the push_back, so it points at the entry I am about to add. A back-reference returns the number it already has.

With numbers available, ReadSharedCategory can cache per stored category. The Loaded entry gets a shared field that holds 1 plus an index into shared_categories_, or 0 if the category has not been resolved yet. On first sight I call CCategory::FindOrCreate(stored->name()) and keep the reference it gives. Every call after that adds one reference for the caller. The destructor releases the cached references before tearing down the loaded objects. This is only correct if the first match for a name does not change during the load. I rely on categories joining the program's list only at its end, and I note that in a comment. Caching by name string instead would be possible, but the stored object's number is already unique and costs nothing to look up.

For times, StartLoading does both loading constructors' shared setup. It reads vd::os::NowSeconds1970() once into creation_time_, passing through uint32_t before int32_t. Each CreateObject runs inside a CCreationTimeScope with that value, so every object in one load is dated the same and the clock is read once.

ReserveObjects takes a list's count as a hint. It does nothing while storing. Otherwise it reserves the current size plus the smaller of the count and BytesLeft(), plus 256 spare entries for the classes and categories a file names. Every object takes at least one byte, so a hostile count cannot reserve more entries than the file has bytes. The kMaxNumber check stays in place. The header needs the new members and the forward declaration of CCategory, and I can drop the stale Source and ReadTag32 declarations. Which list serializers and object Serialize methods should call ReserveObjects and ReadSharedCategory still needs a look.

A test should save marks with interleaved names, such as "Wrecks", "Buoys", "wrecks", and one with no category, while a "WRECKS" category already exists. It should then check that the read objects share the program's categories, that reference counts equal the objects' references plus the test's own, that only one new category joins CCategory::All(), and that a missing category stays null. Another test should pin down that nested CCreationTimeScope values date new objects, and that the clock is used again once no scope is active.